The public-key lookup response, the certificate-exchange handshake and the signing-request check each decide on their own whether a certificate or request is issued to a given name, and they disagree. In the lookup response, a commonName that cannot be read as UTF-8 is silently skipped, so a subject with that name plus the expected one is counted as having a single name. All three should apply one rule: exactly one readable common name, equal to the expected name.

Today `PublicKeyLookupResponse::check` uses a local `commonNames` that decodes the certificate and collects each commonName via `ASN1_STRING_to_UTF8`. When the conversion fails it just continues. The later test, `names.size() != 1 || names.front() != expected`, therefore only sees the readable names. The handshake's `isIssuedTo` counts every entry but remembers only whether the last readable one matched. The CSR check throws `BAD_CSR_SUBJECT` on an unreadable name. That is three copies and three behaviours. I'll move name extraction into the certificate module. There, `commonNames` takes an `X509_NAME*` and returns no list at all when any entry fails to convert, so the CSR path can still read a request's subject. On top of it I'll add `hasSoleCommonName`, which decodes the certificate and applies the one rule. I don't want to keep a per-caller helper with a stricter loop, because that would leave the copies free to drift apart again.

In this file the local helper goes away. The check calls `hasSoleCommonName(certificate_, withoutTagPrefix(uid))`, and the exception message stays the same. A certificate that fails to decode still ends up rejected, just as the empty list did before. Tests should cover several cases: a single matching name passes; a single non-matching name fails; two names fail; and a subject with one unreadable commonName alongside the expected one fails. A tag UID with its prefix should still match the bare name.